When a gradient in a drawing has a very large number of colour stops, painting it on the Direct2D canvas gets very slow. Direct2D's gradient brush, like Wine's, looks up each pixel's colour across all the stops, so the work grows with the stops times the pixels. Such gradients should paint in reasonable time and look the same as before.

Today CreateGradientBrush in TOrvelD2DCanvas always builds an ID2D1GradientStopCollection from the layer's ColorPoints and hands back a Direct2D gradient brush. The cost then depends on how the brush looks up colours, which neither FillPathGradient nor StrokePathGradient can control. My fix sets a limit on stops, kMostGradientStops at 64. Above it, I shade the gradient into a premultiplied BGRA bitmap covering the painted area in device pixels and return a bitmap brush. The brush's transform sends bitmap pixels back to user space, so each device pixel maps to exactly one bitmap pixel, with clamp extension and nearest-neighbour sampling. For that the brush needs the area, so CreateGradientBrush gains a TOrvelEdgeRect parameter. The fill path passes the geometry's bounds, and the stroke path passes its widened bounds. That means the stroke style has to be created before the brush.

There are edge cases. An area that is empty after clipping to the target gives no brush. If the transform cannot be inverted, there is also no brush. A gradient with no length or area paints its last colour as a solid brush. For the pixel maths I reuse the shared shading code (MakeShadedGradient, ShadeGradient) that the cairo backend also uses. Tests should check that gradients just above and below the limit render alike, and that both a fill and a stroke under a transform line up pixel for pixel.